The engine run benchmarks need to time what `ovm run` actually does. The engine's run entry point is changing to take ownership of the model graph rather than borrow it, so `ovm run` can move the graph it read straight into the run. The benchmarks still hold a cached graph that every iteration reuses, so now each run needs its own graph to own. If producing that graph falls inside the measured region, a model's size inflates timings that are meant to reflect the work of its steps. The goal is benchmark numbers that stay comparable to real runs.

Today the benchmark's `run` helper takes a `const ovm::ir::ModelGraph&` and passes it to `ovm::engine::run_model` along with `std::nullopt`. Each benchmark, `BM_RunEngine`, `BM_RunUnusedParameters` and `BM_RunParameterChain`, looks up a cached graph through `model(...)`, which returns a reference into a map. It then calls `run(graph)` in a plain `for (auto _ : state)` loop with `benchmark::DoNotOptimize` on the result cells. Once `run_model` takes its graph by value, that call would copy the cached graph inside the timed loop. This probably applies to whatever other files are part of that change.

What matters is what `ovm run` does, which is move the graph it read into the run. A copy isn't part of that path. A hidden copy inside the timing would weigh on the unused-parameters case in particular, where that benchmark's own comment gives 4,000 parameters that nothing reads. That case is exactly meant to show whether unread parameters cost anything, and timing a copy of them would measure the copy instead. I'll make `run` take the graph by value and `std::move` it into `run_model`, which mirrors `ovm run`. That also means adding `<utility>`.

The copy still has to come from somewhere, because the cached graph has to survive across iterations. One option is to rebuild the graph each iteration, but that costs more than copying and would still need to happen outside the timing. I'll make the copy between `state.PauseTiming()` and `state.ResumeTiming()`. Since three benchmarks share this loop, I'll factor it into a small `time_runs` helper that takes the state and a const reference to the cached graph. Each benchmark then becomes one call, which keeps them from drifting apart. Pausing and resuming every iteration has some overhead of its own in Google Benchmark, but that overhead is the same for every model size, while a copy grows with the model. `BM_RunHandLoop` doesn't go through `run` and stays as it is.

The error check in `run` is unchanged. It prints error diagnostics to stderr and returns the results. The function taking ownership doesn't affect it. It's also worth checking whether other callers of `run` in this file, such as `write_loop_results`, pass an lvalue. If one does, it now gets an implicit copy, which is fine outside the timing. To verify, I'd compare the unused-parameters benchmark at 0 and 4,000 parameters. With the copy outside the timing, the difference between them should reflect only the run itself, and a difference that tracks the parameter count would show the copy leaking back into the timed region.